When a player library that failed verification is skipped because its files have not changed, the message says it failed "at an earlier start". The earlier failed check may not have come from a previous start, so the wording misleads. It should say only that an earlier check failed.

In chooseLibrary, when failedBefore(folder, set) is true, the library is not read or checked again. The reason text then says it "failed its check at an earlier start and has not changed since". The failure record probably does not depend on a restart. In the test loop for ACheckThatFailedIsNotReadAgainUntilOneOfItsFilesChanges, a second choice is refused from that record with nothing that looks like a new start, so "earlier start" claims more than the code knows. The simplest accurate fix is to reword the message to "failed an earlier check and has not changed since". The logic stays as it is.

The test must follow the new text. While the files are unchanged, it should find the new phrase, still see "does not verify", and count zero blocks read. After the files change, it should count at least ten blocks read, and the error must no longer contain "earlier check". Other tests or docs quoting the old phrase still need a search.